The sound generator keeps its own list of music file names, separate from the names the game actually plays. The menu, credits and mission code each spell those names out again too. Nothing stops the generated sounds folder from drifting away from what the game loads.

There are two further problems. Looping pieces have an audible seam because their reverb tail is cut off at the end. The game now also wants a hull-hit effect that has no recipe yet.

The sounds folder should hold exactly the files of the game's effect and music tables. Loops should join cleanly, and a missing recipe should fail loudly.

Right now audiogen's kMusic is a list of literal file names such as "briefing3.mp3" and "battle1.mp3", next to the intro's INTRO_MUSIC_FILE. listJobs pushes a job for every entry in that list, whatever the game does. Effects already work the stricter way: listJobs walks the game's effectFiles, finds each recipe by name with recipeFor, and fails with a message when one is missing. The static_assert against EFFECT_COUNT keeps the recipe table the same size as the game's. Music has no such check, so a renamed or dropped piece would simply go out of step.

I want music to follow the effect pattern, driven by the game's music table. The game side probably gains a table, musicFiles, with a file name and a repeat mode per piece, plus a named constant for each file. The callers need updating to use those constants instead of local strings: Presentation's menu music, DialogManager's credits, and the battle music in Missions. Then audiogen's kMusic becomes a table of compositions keyed by those same constants, with a static_assert against MUSIC_COUNT.

listJobs walks musicFiles and looks up each composition by file, through a compositionFor alongside recipeFor. It could instead keep iterating kMusic, as the code does today. I am not doing that because the game's table should decide which files exist. A lookup by name catches a table entry with no composition, and the size assert catches a leftover composition the game no longer plays. Together they give "these files and nothing else".

The music table also says whether a piece loops, and that matters for rendering. Today renderScore(compose(), kMp3Peak) renders notes and hall into a buffer that simply ends. In a looped piece, whatever rings past the end is lost and the seam goes quiet. renderScore should take a loops flag: for looping pieces the overhang wraps back onto the start, so the end flows into the beginning. For pieces played once, the tail should die away at the end as before.

The Job struct needs to carry this flag. It comes from comparing music.repeat with MUSIC_LOOPED, and effect jobs always pass false, since they only use their recipe's make, DC removal and peak normalisation. The renderScore declaration and its comment have to change, as does every other caller, which still needs a look. I should also keep the "music first" ordering so the long pieces start early.

The effect table gains "hullHit", so the EFFECT_COUNT assert will fail until I add a recipe. That means a makeHullHit in the effects header and its synthesis, normalised to a peak of 0.8f like the ship explosion. The file header comment should say the output is exactly the two tables' files.

The sound-file test should pin all this down. The sounds folder must contain exactly the set of effect and music table files, with nothing extra and nothing missing. Each file's duration must fall in its expected range, and that range table should use the shared music constants. The test should also cover hullHit.wav.

The test's per-entry loops flag becomes redundant, since looping now comes from the game's table. The test should check that looped music has no silent gap at the seam and that one-shot music fades out at its end. The existing checks on the intro timing and on telling weapons apart should stay. It would also be worth checking that the menu and intro music play at about the level of the battle music.